A device controller can act on a device it has no business touching. Reconnecting to a device that is already transmitting overwrites its LF value and time with the initialisation defaults. A start or stop left pending across a lost link can fire on a later connection nobody asked to transmit. A transmission with no run behind it keeps going. A run's first item can go out at a leftover LF value. Removing a device record leaves its connection open and its controller writing into a log that may no longer exist. The controller should leave a device alone unless a run of ours is behind it.

Today the controller writes its progress lines straight into a `Logs` object it holds a pointer to, set through `setLog`. That pointer belongs to whichever registry record the device slot serves. When the record is removed, the pointer can outlive it, and a new record given the same slot inherits a controller still wired to the old log. I'd rather the controller keep nothing outside itself. It should queue its lines and let whoever ticks it take them with `takeLogLines` and move them into the right record's log. The queue needs a cap so a controller nobody reads cannot grow without bound; I drop the oldest line once `maxPendingLogLines` is reached. The test rig's `logTexts` helper then has to drain the controller itself before reading the log.

Initialisation is the second problem. `M_MACHINE_SET_LF` always sends 12774 and `M_MACHINE_SET_TRANS_TIME` always sends 100, even when we have just reconnected to a device that is on air with values belonging to the transmission under way. I'll ask for status together with config in `M_MACHINE_GET_CONFIG`, since its answer arrives long before those steps. The two sets then go out only when the status says the device is off air. "Off air" has to mean as seen on this link: `m_lastStatusBits` may still describe the device before the link dropped. So a status reply marks the link as having fresh status, and both connect states clear that mark. While the status is unknown, the values are not touched. The existing test that counts `query=1` lines must expect one more, because that is probably the status query, now sent during init.

A device found on air with no run behind it, after a lost link or a program restart, should be told to stop. I can see this in two places. One is a status reply arriving while `m_connecting` holds. The other is the ready cycle (`M_MACHINE_COMMAND_BRING_UP`), which runs no transmission, seeing on-air bits without a pending start. Polls repeat, so the stop is resent each time, but the log line should appear once per on-air episode. It resets when a status shows the device off air again.

The start path also needs to preset LF. `M_MACHINE_COMMAND_START_TRANSMIT` sets only the time today. The device would transmit the first item at whatever value it had from initialising or an earlier run. I'll send `m_lfRequested` before the time and log it.

Requests are the last problem. `requestStart` and `requestStop` only set flags, and nothing clears them on a lost link, so they can act on a later connection. From now on, a start counts only while connected, and a stop also withdraws a pending start. Both are cleared on every path down: reconnect-disconnect, user disconnect, delayed disconnect, a disconnected event, `resetControllerData`, and a disconnect request made while not connected. That last path should also call off a connection attempt still under way. A stop that arrives outside a session, meaning the link is down or the state lies outside the polling-to-stop range, would lead into the ready cycle with no connection under it, so it is dropped. Links must be marked down wherever the connection goes.

For record removal, a `release` call should stop a device that is on air or in session, close the connection, clear requests and controller data, turn off autoconnect, forget the address and pending lines, and go idle. That leaves the slot clean for the next record. Tests should pin down several things: the extra status query during init; the state text reading "Disconnected" after a user disconnect; and removing a record on air ending its run, sending a stop before the disconnect, and leaving the slot idle with an empty log for the new record.